The save menu builds its panels from a layout table that depends on an older panel-layout header, where parents are row indices and options are packed bit flags. The menus should share one layout description with parents named directly and readable options, without changing what the menu shows.

Today the save menu keeps a plain vector FPanels of the TXeRGBPanel objects made from its table, plus the FSaveData, FSaveInfo and FFileInfo arrays. The table rows are TPanelRow values with a parent index (kNoParent, sWin, DataRow(k)), flags such as plHidden and plNoMouse, TButtonPatterns and a kNoPart column that this menu never uses. The config menu and a dialog are moving to the same shell-level layout helper, so this header needs to include it and hold an FLayout member that builds and tracks the panels.

I keep FPanels rather than dropping it as the dialog does. The source file probably still fetches panels by row enum (sUp, sScrollBar, sSave and so on), so I document that the vector follows the table's row order. The table itself needs rewriting: parents are named by string ("SaveMenuWin", kDataNames[k]), and rows marked plHidden or plNoMouse need the matching new fields set. A test should check that every row's index lines up with its panel, that the hidden rows (the highlight, the info and file texts, the Save and Load buttons) start hidden, and that child rows land under the parent they name.